When the account database is missing or refusing connections, the store waits five seconds before trying again, so logins keep failing well after the database comes back. Answers should return shortly after the database is reachable again. The tests should keep working whatever the retry wait is.

Today AccountStore::ready() refuses to call open() again until kRetryInterval has passed since lastAttempt_, and that interval is five seconds. A refused connection attempt costs next to nothing, so a wait this long is mostly dead time after the database reappears. I'm shortening kRetryInterval to 500 milliseconds and changing its type from seconds to milliseconds. The comparison against clock_() differences keeps working because the duration types convert.

The connection test in this file hardcodes 4999ms and its name says "every five seconds", so it would break, and it describes the old behaviour. I'm renaming it to refer to the retry interval and advancing the manual clock by AccountStore::kRetryInterval - 1ms instead. That way it pins down the exact boundary: one millisecond short of the interval gives no new read, and the next millisecond triggers exactly one. It will then track any later tuning without edits. Other tests that assume five seconds probably exist and still need a look.